The tests that load the library through the dynamic loader only check what the shared library exposes: the module, its identity, and exceptions crossing the boundary. They cannot tell whether each service's start hook actually ran and published its internal state, because the shared library hides those publications. A service whose hook is not picked up starts silently as a no-op. We need a check that every service publishes at start, so such a regression is caught.

Today this file builds one set of tests, under the LoadedLibrary suite, against the shared library. They look at StartUp::GetMain, the module's name and tag, and exception types caught outside the library. None of them can see whether, for example, the error location table or the published system info exists. Those live behind internal headers, and the shared library does not export them. The risk is specific. A service's start hook is resolved where the load order instantiates its registrar. If the hook is not visible there, the default no-op is used, and nothing in the public surface shows it.

I'd rather not export the internals just for testing. So I want the same source built a second time with the load order compiled directly into the test program, selected by LOAD_ORDER_LINKED_IN. In that build the internal headers are included, and one test checks these things: AutoInitBase::RegisteredCount is 4, ErrorLocationTableExists is true, PublishedSystemInfo and StartUpTime are non-null, and GetMain equals Module::GetInstance. The existing tests go in the else branch, because they are about the loaded shared object. The build setup needs a second test target that defines the macro and links the load order objects, and that still needs a look. The count of 4 will need updating whenever a service is added.